The menu-bar tray icon does not adapt to the tray it sits in. Its glyph is always drawn in the application palette's text colour. It ignores the colours an XEmbed tray asks for and the desktop's light or dark scheme, so on some panels it blends into the background. There is a second problem under a status-notifier panel, which never says where the icon is: a reminder that opens by itself pops up under the mouse pointer, over whatever the user is working on. The icon should follow the tray's requested colours, fall back to the desktop scheme, and keep up when either changes. Unprompted popovers should appear at the panel's corner. Clicks should still open at the pointer.

Right now the controller's default ink is a lambda that returns the WindowText colour of QGuiApplication::palette(). That is the application's idea of text colour, not the tray's, so a light glyph can land on a light tray or a dark glyph on a dark one. An XEmbed tray publishes what it wants in _NET_SYSTEM_TRAY_COLORS, and the desktop publishes a colour scheme through the settings portal. I want the ink to use the tray's foreground first and the accessibility colour scheme second. The tray item therefore has to expose a trayForeground and signal trayForegroundChanged, and the controller has to redraw the icon when that signal fires or the scheme changes.

The popover has a related problem. MenuBarPopover::reposition centres on the icon's rectangle when it has one and on m_pointer otherwise. Under a status-notifier host there is never an icon rectangle, so a reminder that opens by itself lands wherever the cursor happens to be. Only a click tells us where the user is looking. So when there is no icon and the opening is byItself, I place the popover in the corner of the primary screen's work area instead, on the side where the panels take room. A click keeps the existing popoverFrame path.

In this integration file, the fake XEmbed tray needs a setForeground that writes the twelve-cardinal colour property: foreground first, then the error, warning and success colours, with a round trip so the change reaches the server. One subtle case is docking. Docking lets the toolkit set its own event mask on the tray's window, which can silently drop our property-change interest. The test therefore docks first, then changes the colour. It expects the new foreground to arrive and trayForegroundChanged to fire exactly once, which also catches duplicate notifications.

Fakes alone do not prove the glyph is visible, so I add two tests against a real tint2 panel. tint2 only starts its tray under a window manager, so Openbox runs first. On a dark panel of QColor(32, 33, 36) that sets no colours, at least 10 pixels of the grabbed icon area must be light. For the light case, a mocked portal reports color-scheme 2, which the test waits to read as ColorScheme::light, and the panel is QColor(236, 236, 236). An icon that has not been drawn yet shows as solid black and would pass a naive dark check. So this test requires between 10 and 149 dark pixels, and more than half the area must be light. Both tests can save a strip around the icon when TOLVENMARK_SCREENSHOTS is set, for the screenshots script.

The corner placement also gets an end-to-end test under a real xfce4-panel on the private bus. The test waits until the available geometry's top is above zero, so the panel's reserved room is in place. The fake cursor sits at (200, 600). The status item must report TrayKind::statusNotifier. After showReminder, the popover's top-right must equal the work area's top-right offset by (-4, 4), and the cursor must be well outside the frame even with a 5-pixel margin.

Other files need matching changes. The controller tests cover ink precedence and the click-versus-reminder placement. MenuBarPopover gains cornerFrame. I also still need to check that the tray-colour property is watched again after docking, and that the popover stays off the taskbar.